When a list test runs over many texts, every item is prepared afresh for each text and each match call. Items should be readied once per list and reused for all texts, so large searches run faster and counts and results stay the same.

Today baht_tashkil3 and baht_tashkil4 take a raw pattern plus MatchOptions, and nextCounted works from those alone. The text test calls them, and Tri::baht_tashkil, once per item per text. So no work on the item carries over between texts. Tri now has a Matcher that holds the pattern and options and offers skip() to jump ahead in the text. I want the list matchers to take such a Matcher as well, so the test can build the items once. I am keeping the pattern-and-options overloads as thin wrappers around the new ones so that existing callers keep working.

The header declares a ListMatch::matcher(item, options) helper. It builds the Matcher with the wildcard treated as an ordinary character, which is the third argument false. The Matcher keeps a view of the item, so the item's string must outlive it. The prepared items in TextTest hold views of m_list and m_order, and those members must stay unchanged after construction.

In baht_tashkil3, text becomes a view of scan. That is fine because scan is replaced only at the end. An empty pattern must still give 0 or false. Tests should check that counts, the blanking, and the keepMatch cutting come out the same for both overload forms. They should also cover patterns whose skip() returns -1.